A test double that records calls to the CSP2 scanner interface repeats every virtual method signature by hand. Whenever the interface gains a method or a signature changes, each implementation has to be edited separately, and the copies drift out of step. The wanted outcome is one shared source for these override declarations, so that the mock stays in step with the interface without hand edits.

The recording mock currently declares fifteen overrides by hand, from csp2Init through csp2Restore, with buffer types such as DeviceIdBuffer, PacketBuffer, TimeStampBytes, ClockBytes and ParamBuffer. The same list probably appears in the real implementation and in the interface itself. Because `override` only catches mismatches in one direction, a method added to the interface is silently left pure virtual until someone notices the class no longer instantiates. I want to replace the list with a single macro, QMX_CSP2_OVERRIDES, defined next to the interface, so that the signatures live in one place.

I choose a macro and not a CRTP base or a generated header because every class that implements the interface needs its own member declarations, and a macro expands them in place without changing the inheritance. The macro has to be defined in the interface header, which this file probably already includes. Other implementations should switch to it too. The set_params, sizes and logged members stay untouched. A test should confirm the mock still compiles, instantiates and records each call and size argument as before.